Frames currently cost more GL work than they need to. Each time a program is prepared for drawing, every uniform it uses is uploaded again, even when the program already holds exactly those values. Triangle draws that lie entirely outside the view are still batched and sent to GL. The device should skip this redundant work, and the picture must stay exactly the same. Each kind of skipping should be possible to switch off so output can be compared, and it should be counted so the savings can be measured.

Today `UploadUniforms` stamps the program with `uniformGeneration_` and then sends everything unconditionally. That covers the world-view and projection matrices, the pixel offset, and, when lighting is on, the normal matrix, material ambient and emissive, scene ambient and the light arrays (only when at least one light is present). When fog is on it also sends fog colour and parameters. `Append` already drops blended, depth-test-off draws that `DrawLeavesPictureUnchanged` proves invisible, but that is the only early exit. A triangle batch sitting entirely behind the camera or off one side of the screen still flows into the batch and costs a GL draw.

For uniforms, the key fact is that a GL program keeps its uniform values while other programs are bound. So the right memory is per program, not per device. A single device-wide "last sent" cache would be wrong as soon as two programs alternate. I give each `GLProgram` a `sent` record holding one `GLUniformValue` per uniform, and I route every upload through `UniformChanges`. That function asks the stored value whether the new floats differ, and it still returns true when `skipRepeats_` is off so comparisons can force the old behaviour. Otherwise it bumps `repeatsSkipped_`. Comparison is bit for bit, which differs from float equality: it treats -0 and +0 as different and a NaN as equal to itself, so the worst case is a redundant send, never a missed one. The light arrays vary in length with `n`. The stored value keeps its own length, so a change in light count is still seen as a change. To feed this I build small float arrays and switch to the `fv` entry points throughout. The pixel-offset computation moves into a `PixelOffset` helper, which I also need elsewhere.

For off-screen culling I add a check after the invisibility test. When `skipOffScreen_` is set and the draw's kind is triangles, `DrawIsOffScreen` decides whether every vertex falls beyond a single clip plane. If so, `offScreenDraws_` is incremented and the draw returns before it touches the batch. I restrict this to triangle kinds. Point size and line width probably make "all vertices outside" a less reliable proof for those. `ClipOf` packages world, view, projection and the same half-pixel offsets the vertex shader applies, so the CPU test sees clip coordinates exactly as the GPU does. A test with only "all outside some plane" is conservative: a triangle straddling a corner is kept.

`PrepareDraw` also starts counting `contentWrites_`, and `Clear` does too. That lets a texture's `Unlock` tell whether anything on the GPU could have changed since its readback, so it can skip an unchanged write-back. That logic lives with the texture code.

Several other pieces have to change alongside. The header needs the `sent` struct and `GLUniformValue`, plus the new flags, counters and `GetDrawCounters`. The copy program in `BlitSurface` gets the same treatment. Anywhere a program is relinked or the context recreated should call `Forget` on its values. I still need to check where that happens, and whether the `uniformGeneration` gate in `PrepareDraw` still behaves as before.

Tests should render the same scenes with all skipping on and with it off, and require identical pixels. They should cover alternating between two programs with different matrices, so each program's own memory is exercised. They should cover changing the light count, and a triangle that crosses a screen corner, which must still be drawn. Counters should rise when a wholly off-screen triangle list is submitted and when an unchanged program is prepared twice, and stay at zero with the toggles off.